When the grid window is enlarged, panes that fill the container up to its right or bottom edge keep their old size. This leaves an empty band between them and the edge. Panes that were flush with the edge should grow with the window. Panes the user sized smaller should stay as they are.

Today, on a resize, frmGrid's resizeEvent relays the frame, repaints the toolbar and calls AdjustGridSize for each slot. Nothing compares the container's size before and after the resize. So a pane that reached the edge stays where it was while the container grows past it. I will add a pure function beside Adjusted and Enlarged. Given a pane's size, its left and top, and the container's size before and after, it widens the pane by the growth if its right edge was at or past the old width less SideReserve. It does the same for height using the bottom reserve, which is StripReserve when the strip is shown and SideReserve otherwise. It acts only when the container grows. Pixel-to-twip rounding can leave an edge one pixel short, so edges within a slack of one pixel count as reaching the reserve.

The frame has to remember the container's size from the last layout, and resizeEvent reads that value before calling layoutFrame. Following applies only when the window is shown normally, and only when the old size is positive, so the first layout is skipped. Graph panes follow the same rule through ResizeGraph, but only when present. Tests should pin down both sides of the slack: an edge exactly at the reserve less the slack follows, one further in does not. They should also check that shrinking changes nothing and that width and height follow independently.